When upscaling an MKV that carries extra streams, chapters and tags, nothing checks that the video frames in the output keep their original presentation times. Remuxing alongside subtitles and attachments could shift or retime frames unnoticed. The test should confirm that each output frame's timestamp matches the input's.

The MKV test already checks that every stream, chapter and tag survives, including the subtitle packet times of {0, 200} and {250, 450} on stream 2. It says nothing about the video itself, though. If the upscaler rebuilt the frame timestamps, or if the muxer shifted them to line up with the other streams, the test would still pass. So I want to decode both in.mkv and out.mkv with the decode_video helper and compare them frame by frame.

First I assert that the output has exactly 6 frames, so a dropped or duplicated frame fails right away and the loop cannot index past the end. Then, for each of those six frames, I compare frames_out.seconds(i) with frames_in.seconds(i) using EXPECT_DOUBLE_EQ and stream the frame index into the failure message. I compare against the decoded input instead of hard-coded values, so the check still holds if the fixture's frame rate changes. The fixed count of 6 probably matches how the fixture is generated, and that is worth confirming.